On large schemas the model-by-model diagnostic check still validates every enum up front, before any model is read. Each enum's value list lies scattered among the models' nodes, so that pass costs a separate memory wait per enum, even with the look-ahead loading it already does. I want the enum checks to run while the check walks the models, when their values are already in cache. The diagnostics must stay exactly the same: the same first error, with an enum error still winning over any later-phase error. Long schemas should be covered by a regression check on their diagnostics.

Right now the `ModelRules` constructor runs all of `kPhasesBeforeModels` through `run_phases`: the single config block, the config keys, the type names and `check_enums`. After that come the config settings, and `check_models` then handles the model batches through phases 5 onward. `check_enums` walks `schema.enums()` in order. It loads the values of the next `kAhead` enums ahead of time and returns the first enum that is empty or has a repeated value. Because each enum's values sit among the models around it, a large schema pays for every one of those loads on its own, before the walk over the models has touched that memory.

My plan is to split phase 4 off. The constructor will run only the first three phases, through a span over the first three entries of the existing table, so the list is written once. A new `check_enum` will validate a single enum with the same two messages. `check_enums` becomes a loop over it and keeps its look-ahead for whatever other callers it has. `ModelRules` gets its own `enums_` status and a `next_enum_` cursor. At the start of each `check_models` call, it checks the enums that come before `models[last]`. When `last` is the end, there is no next model, and it checks every enum that is left. The test is a plain address comparison against the model, on the guess that the blocks lie in memory in document order. I prefer this to mapping each enum to a model index by position in the text, because it costs nothing. The guess only affects when an enum is checked, not whether it is, because the null case at the end catches the rest.

Error precedence is what needs care. The cursor moves strictly in `enums()` order and stops as soon as `enums_` fails. So the first failing enum is the same one `check_enums` would have reported. The fields loop will stop on `!enums_` instead of `!before_models_`, and I move the `!before_models_` guard to the top of `check_models`. Once an enum fails, that batch and every later one do nothing more. Some earlier batch may already have recorded a phase 5 to 12 error. For that case, `finish` checks `enums_` right after `before_models_` and before `fields_`, so the enum error still wins, as the class comment requires.

One edge case: if no batch is ever handed to `check_models`, for example in a schema with no models, the enums would never be checked. I need to look at the caller and at `finish` to be sure they always reach a final call that covers the remaining enums. If they don't, `finish` has to run `check_enums_before` with a null model first.

The header changes along with this. It needs the declaration of `check_enum` and the private `check_enums_before`. The comments on `before_models_` change to phases 1 to 3 and a separate phase 4, and the class comment has to say that each batch first checks the enums that lie before its end.

For tests, the existing digests of generated and edited schemas are probably too short to exercise the interleaving across many batches. I will add a digest over long generated schemas, several sizes, two URIs and a few random edits each, hashing the dumped diagnostics. It pins the published output, so any change in which error comes first, or in its span or wording, shows up as a changed digest.